There is no test that fixes how the end-of-game victory sound behaves in a speed game. A speed game silences every other event, but the last player standing should still hear "battlewon.wav". Only the sound switch may silence it. This should be pinned down so a later change to how speed games quiet events cannot drop the cheer by accident.

The elimination tests already say that Bob's elimination plays the sound of a lost battle, and that it does not play in a speed game. The game-over cheer is different. In a speed game the victory sound still plays, and only SoundOff stops it. Nothing checks that today. A refactor could easily put the victory sound behind the same SpeedGame test as the other events, and no test would catch it.

I'll add one test that loops over SoundOff false and true with SpeedGame set. It builds the "AB.." game, hands world 9 to player 1 so Ann is the only one left, and runs GameCheck. It asserts GameOver first, so the sound count means something. It then expects "Sound battlewon.wav" exactly once with sound on and not at all with sound off. Counting the call, rather than only checking that it appears, also catches a doubled cheer.